When a batch call is given exactly one text or record, its error and warning messages name it plainly as "text" instead of "text 0". So a one-element batch reads like a single-text call. When writing segmented output, the workingText step can label the same record differently from the later claim and write steps. Batch items should always carry their index, and only a true single-text call should stay unnumbered.

Today `itemName(label, i, count)` drops the index whenever `count == 1`. `segmentAll` passes `texts.size()` as that count, so it cannot tell a one-element batch from the single-text entry point: both have size 1. In `writeSeg`, the later naming steps (the `writer.claim` failure and the `writeFileAtomically` failure) call `itemName(label, i, 0)`. Passing 0 is a trick to force numbering, since 0 is never 1. So for one record, a workingText problem from `segmentAll` is unnumbered while the claim and write problems are numbered. Counting is the wrong signal. Whether to number depends on which API the caller used.

I'll make the intent explicit. `itemName` takes a `numbered` bool that defaults to true. `segmentAll` takes the same flag and passes it through to `workingText`'s item name. `batch` and `writeSeg` pass true, and `single` passes false. The two `writeSeg` item-name calls then drop the magic 0 and use the default. The `segmentAll` call sites in the other file need the new argument, and its now-unused includes can go. A test should check three things: a one-element batch with a bad text reports "text 0", a single call reports "text", and `writeSeg` with one record uses the numbered name in every message.